When a meeting starts with a chosen input that can never be a microphone, such as an id that names no device or an output's monitor, it waits for that device forever. Meanwhile it reports the microphone as lost, which is misleading. Such a device should not be waited for. The meeting should keep saying why the start failed, while it still records system audio. A microphone open should also be cut short when the meeting stops. Callers should be able to ask why lines are currently being stored untranslated.

Today, when the microphone fails to open and system audio is available, the start always hands the device to capture::AwaitSource with a MicrophoneMissing fault. The meeting's error then reads kMicLost until the device appears. That is right for an unplugged microphone but wrong for a device that can never be one: the wait never ends and the reason is lost. I want to branch on capture::NeverAMicrophone. In that case the start uses a silent source carrying the original reason, and the error stays kDeviceUnavailable while system audio is still recorded. I am updating the header comment to state this. The start itself opens with base::Background(), because it is one attempt. The waiting source's retries, though, should be stoppable, so Inputs::new_mic takes a base::Ctx stop. Every implementation of new_mic, including the test fakes, probably needs updating to the new signature.

Separately, the pipeline now times out a translator and stores lines untranslated, so LivePipeline gains TranslatorError. I am giving it a default that returns nullopt so other implementers need not change, and RunningPipeline forwards the real pipeline's value. Tests should pin down three things. A never-a-microphone choice keeps a kDeviceUnavailable error rather than kMicLost, and system audio is still recorded. A stop during a pending open returns promptly. TranslatorError reflects the underlying pipeline.